The binary PostGIS read can only take a layer whole, split across connections, and drops any shape no search can use. A walk over a layer's features, one at a time in the order QGIS's own iterator gives them, therefore cannot use it. I want the rows of a plain table read over a single connection, in the server's stored order, and handed over batch by batch as they arrive. The caller should be able to keep unusable shapes and judge them itself. Where a row might turn out to be one the reader cannot convert, the walk should decline at the start so QGIS's path can take over.

Today `copyRows` does everything in one function. It starts the COPY, builds the `StoreRows`, and maps store columns to fields in the local `read` and `fieldOf`. It tracks `headerRead` and `ended` and loops over `PQgetCopyData` until the data ends, then checks the final result. All of that state lives on the stack for one call, so the function cannot stop after N rows and pick up later. It also writes `giveUp = true` from deep inside the row loop whenever a key is null, a value won't convert, or a shape is unsupported or malformed. That is fine for two halves racing each other, but it means nothing to a single stream.

I'll turn that body into a `CopyReader` class that owns the per-COPY state: the header flag, the trailer flag, the column-to-field map, the reused `Field` vector and the text codes. Its `start` runs the COPY. `newRows` makes an empty batch with the right integer and unread columns. `read` fills a batch up to a limit and reports Full, Ended or Stopped. The header, row and shape parsing stay as they are, split into `addRows` and `addRow`, which return false instead of touching the flag. `copyRows` then becomes a thin wrapper that reads with no limit and sets `giveUp` itself whenever the outcome isn't Ended, so the other half still learns to stop. `texts_` is reset in `newRows` because each batch is a new set of store columns and needs its own codes.

I won't reuse `readPostGisRows` for the walk, because order is the point. The walk has to match QGIS's iterator feature by feature. That rules out splitting by key ranges across two connections and means reading the table as a lone sequential scan. I'll set `synchronize_seqscans = off` so the scan starts at the first page even if another scan of the table is already running. I'll still call `relationOf` so the same refusals apply, and I'll have it record the declared shape kind in the `Relation`.

The hard edge case is a failure mid-stream. Once a batch is handed out, nothing can fall back to QGIS quietly. So `openPostGisStream` must turn down up front every case where a row might stop the read. A relation whose kind isn't 'r' is one, since a view's key may be null. A shape column declared as GEOMETRY of any kind is another, because it may hold curves. Any Date column is a third, since its values might not be ones the reader converts. If a Stopped outcome still happens, `next` throws a failure naming the layer. Ended with an empty final batch returns false, and later calls keep returning false with an empty batch. The stream's stop flag is never set, because there is only one connection.

Unusable shapes get handled too. A NaN coordinate or a ring without area is currently cut out of `wkbData` and recorded in `skipped`. The walk must hand back exactly what QGIS sees, so `PostGisQuery` gains `keepUnusableShapes`. When it is set, the shape's bytes stay and the row isn't listed as skipped. The default keeps the current behaviour for `readPostGisRows`. The header also needs the `PostGisStream` class, with its private `State` and the friend opener.

The test should walk a real table next to QGIS's iterator. It should assert that exactly one COPY ran, and that ids and every attribute match in type, nullness and value, feature by feature. The table should have keys stored out of order, rows moved by an update, nulls in each column type but varchar, and shapes that are null, empty, 3D, NaN-bearing and zero-area. That pins down order, value conversion and the kept unusable shapes together.